When a stray end tag (one that closes nothing) is reported, its name is worked out again from the text at report time. That second scan does not necessarily stop where the scanner stopped when it matched the tag. So the reported name can disagree with the tag the scanner actually recognised. Stray end-tag reports should carry exactly the name the scanner matched, in the same source order as now, mixed with unclosed start tags by offset. Both scanners that feed this merge must produce such reports.

Today `mergeFindings` takes the unclosed start offsets and the stray end offsets as plain `std::size_t` vectors. It walks them in offset order and builds each report through `unbalanced`. For an end tag, that helper skips two characters past the offset and calls `nameEndFrom` to decide where the name stops. The scanners already knew the name when they pushed the offset: one has `name`, the other has the id and `m_names.upperName(id)`. That knowledge is thrown away, and the report relies on `nameEndFrom` agreeing with whatever tokenising the scanner did. Where the two rules differ, the reported name can be too long or too short for the tag that was counted.

I will have both scanners record the name length next to the offset in a small `StrayTag` record. The report will then slice the name directly at `offset + 2` for that length. Start tags stay on the `nameEndFrom` path. They are not part of this problem, and they would need their own storage change. I am splitting the helper in two so each side is explicit. The stray vector gets its own `reserveFoundTags` overload with the same `size / 32` heuristic.

Both fields are `std::uint32_t`, so offsets and lengths are narrowed by `static_cast`. That is probably fine for the inputs this handles, but it is a real limit on very large texts and deserves a look. In the second scanner, the length comes from `upperName(id).size()`. I am assuming this equals the source name's length. A test should put stray end tags before, between and after unclosed starts, and check the merged order and each reported name. It should include a case where `nameEndFrom` would stop at a different point than the scanner did.